Several navigation tests repeat the same setup: opening Book.xlsx, adding bookmarks and selecting a cell, only to check one more angle of a behaviour the test before already set up. Row and column order, a single bookmark elsewhere and on the active cell, and failures during the search and on the active cell each sit in their own test. I want each pair covered by one scenario that carries its state forward, so the suite is shorter and reads as a story. Every expectation the separate tests make today must still hold, and nothing may be lost.

Today the navigation tests come in near-duplicate pairs. `RowOrderRunsAlongRowsAndWraps` opens Book.xlsx, bookmarks cells out of order and walks Next and Previous. `ColumnOrderRunsDownColumns` then sets `Vector` to `COLUMN`, reopens the same book, adds the same three bookmarks, selects A1 and walks again. The single-bookmark pair and the failure pair work the same way. The other test files are being condensed in the same spirit, so I am doing this one to match.

For the order test, I keep the row-order walk and then, in the same test, call `SetSetting("Vector", "COLUMN")`, select A1 again and expect A2, B1, A1. This only works if the vector setting is read each time a command runs, not cached when the workbook opens or the add-in connects. In the old column test the setting was set before `Open`, so I still need to confirm where the setting is read. If it is cached, the merged test would fail, and that would be a real finding rather than a test flaw. The bookmarks are already in the collection out of order, so the point that collection order must not matter still holds for the column half.

For the single bookmark, the test already ends with Z100 selected and `Next()` returning D4. The jump puts the active cell on D4, so I can drop the separate reopen, rebookmark and `Select("D4")`. I add a short comment that on the active cell it stays. Then `CB_BUTTON_AddOrDel` is forced to 0 and the call counts are reset. The existing checks follow: Next and Previous both stay on D4, `Application.Goto` is called zero times, and, as before, the button shows pressed. One subtlety is that this now depends on the earlier `Next()` really moving the selection. If the navigation ever reported an address without selecting it, the second half would break, which is a useful thing to catch anyway.

For the failures, I arm `FailNext("Window.Visible", ...)` right before the first `Next()` so it is clear which call it targets, and expect to stay on A1. I then arm `FailNext("Application.ActiveCell", 1004, "refused")` and wrap the next `Next()` in `EXPECT_NO_THROW`, again expecting A1. The old active-cell test called `addin->subCall_Next()` directly and then checked `Where()`. I use the `Next()` helper instead, which probably does both. It is worth a glance to confirm it calls nothing else that could hit the armed failure first.

Both failures are one-shot, so the final `Next()` reaching C3 shows that neither one leaves the add-in stuck. The `platform.Messages().empty()` check now runs after both failures, so it covers the active-cell case too. The old active-cell test did not check for messages, so this is slightly stronger.

Test names change to say what each combined scenario covers: `RowOrderRunsAlongRowsColumnOrderDownColumnsAndBothWrap`, `ASingleBookmarkIsBothNextAndPreviousAndOnTheActiveCellShowsPressed` and `AFailureDuringTheSearchOrOnTheActiveCellEndsQuietlyWithoutMoving`. No production code changes here. The tests should pin down the same facts as before: wrapping in both orders, no `Goto` and a pressed button when on the only bookmark, and quiet recovery from both kinds of host failure.